Loading a picture from an archive allocates fresh memory every time, even when a picture of the same size has just been dropped and its memory could be reused. Decoding should be able to fill storage it is handed instead. It should also report whether every pixel of the result is fully opaque, so the renderer can skip clearing the back buffer when an opaque picture covers the whole screen. Either way, the decoded pixels must be exactly what a fresh decode gives.

RbpDecode already fills an RbpPicture passed in by reference, and the Decode helper in these tests wraps it. Today the caller's picture is most likely treated as fresh, so nothing says what happens to bytes its pixels vector already holds. Picture slots will soon hand back a kept picture's vector, and the MLZ reader will read entries into a reused buffer, so the decoder must accept a pixels vector of any size filled with stale bytes. It must size it to exactly the picture's bytes, shrinking or growing as needed, and overwrite every byte, including any padding or alpha it would otherwise leave alone. Checking the vector's size in the test is not enough, because a decoder that writes into a grown vector but skips the alpha byte of 24-bit pictures would still match in size. So the test fills the storage with 0xC3 and compares the whole vector with a fresh decode, at 10 bytes, at exactly the right size and at twice it, for both 24-bit and 32-bit sources.

The new opaque flag must be true exactly when every alpha byte is 255. For types without alpha it is simply true, but for 32-bit input I want it computed, not assumed. The writer test over every type already checks sizes and placement. I add a check there that opaque equals whether every fourth byte is 255. The reuse test also checks that opaque matches a fresh decode, because a reused picture could otherwise carry a stale flag.